The "system administrators" sheet of the processing register builds its list of administrators with its own query and its own way of collecting their functions. The application already has a notion of who the system administrators are and what they are assigned, so the two can disagree. I want the register's sheet to list exactly the administrators the application knows, each with one line per assignment in the "Struttura: …; Strumenti: …" form. Blank or whitespace-only values should not produce stray labels or empty lines. A person with nothing assigned should still show the usual missing-value marker.

Today `ProcessingRegister::build` fills the administrators sheet by running its own SQL. It selects `F.ID, F.RAGSOC, I.INCARICO` from `FIGURE` joined to `INCARICHI`, filtered on `I.PASS = 4` and ordered by `RAGSOC` then `ID`. For each person it looks up a text in the hash from `functionsByPerson(dm)`. That hash is built from the assignments rows: the four fields are run through `lines()` and the newlines are flattened into "; ". So "who is an administrator" and "what they do" are both decided inside the register, separately from `TDMMain::GetAmministratoriSistema()`. That function already returns each administrator with `ragsoc`, `incarico` and a list of `funzioni`.

Two sources for the same fact is the problem. If the data module's idea of an administrator, or how their assignments are gathered, ever differs from `PASS = 4` and the assignments join, the printed register contradicts the application. I would rather the register read the same list the rest of the program uses. So the sheet will iterate `dm.GetAmministratoriSistema()` and not run a query of its own. Ordering and filtering then come from that function, and I still need to check that it orders by name the way the old query did.

The data module gives me a person's functions as structured records, not as pre-rendered text. I still need the same one-line format that `functionsByPerson` produces, because `Authorisations::prepare` keeps calling `functionsByPerson`, and letters and register should read alike. So I will pull the line-building out into a small helper in the anonymous namespace. It takes structure, tools, responsibility and additional responsibility, and returns the "Struttura: …; Strumenti: …; Responsabilità: …; Responsabilità aggiuntive: …" line. `functionsByPerson` and the administrators sheet both call it. That is better than copying the `lines({...}).replace(...)` expression a second time, and better than keeping the old hash lookup keyed by figure id, which would quietly keep the second source alive.

Edge cases. The helper trims each field before handing it to `lines()`, so a value that is only spaces is treated as empty rather than printed after its label. An assignment whose four fields are all blank yields an empty string. I drop those with `removeAll(QString())` before joining with newlines, so no blank lines appear between a person's functions. `functionsByPerson` already skips empty lines with `continue`, so it behaves the same way. If nothing remains, `filled()` turns the empty text into the missing-value marker, as before. I also trim `ragsoc` and `incarico`; the name still goes through `filled()` and the role does not, matching the old columns.

While I'm in the file I'll reflow the long expressions (the `RegisterRows` spec, the measures note, the operations header, the contacts line, the `empty` lambda) to the formatter's width. Neighbouring files such as the breach register and `Authorisations` get the same treatment. None of that changes behaviour.

A test should pin down that the administrators sheet lists the same persons as `GetAmministratoriSistema()` for a sample database, with name and role in the first two columns. Each function should be on its own line in the expected "Struttura: …; …" form. An assignment with only whitespace fields must contribute nothing, and a person without functions must show the missing-value text. I'd also check that the functions text in the authorisation letters is unchanged, since `functionsByPerson` now goes through the shared helper.